The footer placement code keeps private copies of small geometry plumbing: its own radians-to-degrees constant and conversion, and a helper that copies every fundament or free-node position into a vector by hand before use. The curve tooling builds curve segments straight from the track. Each copy can drift from the project's shared geometry code, and the coupling makes the geometry layer depend on track types. I want footer placement and the curve tools to use the shared conversions and the track's positions directly. Placement results must not change.

Today the placement file defines radiansPerDegree as a double, 0.01745329252, and a local toDegrees that divides by it and casts back to float. tilt uses it to turn the acos of the clamped cosine into a rotation angle for m.rotate. turnAboutVertical uses it on the fundament's stored angle and on the two atan branches. placeFooters then converts fundament.position through toVector, which copies x, y and z from a Float3. That helper lives in the shared header next to hasIndex, and TubeEndPoints uses it for both fundaments and free nodes.

The shared geometry code probably already offers a degrees conversion, so I'll call radiansToDegrees and drop the local constant and function. That is better than moving toDegrees to some common spot, which would leave two conversions side by side. The position copy goes away once the track stores positions the geometry code accepts as Vector3. That needs a check in the track type, because every toVector call site has to compile without it. Curve segments should come from a track-aware helper next to the footers code, hasCurveSegment and curveSegment. Then CurveSegment no longer checks or builds itself from a Track, and TubeEndPoints and the polyline tool switch over. The emplace into the cached optional must still hold a fully built segment.

Some behaviour stays as it is: the clamp before acos, the finiteness guard on fundamentAngle, and the zero return when neither quadrant test matches. The shared conversion may round a little differently from the old double division, so tests should check tilt and turn angles within a small tolerance for axis-aligned, diagonal and stored-angle cases. They should also check that fundament and free-node points, and rail-connector points on valid and invalid groups, come out as before.